Two things are missing from the main window. First, the Members menu has no way to bring cards in line with the membership end date stored on each card. A card whose membership has ended should go passive, and a passive card whose end date is still today or later should go active again, and this should run straight away without asking anything. Second, the guest button on the entry page opens the guest list filtered to the selected inside member. New guests added there are not tied to that member, and they should be.

Today the entry page's openGuests only passes a filter to ScreenOpener::ShowForm: "UYEID=<member>" when a member is selected, otherwise " 1=1 ". The guest screen shows the right rows, but it never learns who the host is, so a guest added there has no owner. I'll pass a callback to ShowForm that casts the opened widget to TFUYEMISAFIR and calls setHostMember(member). I could parse the UYEID back out of the filter string, but that is fragile. Handing the host over directly is clearer, and the guest screen can then fill UYEID on Add.

For the Members menu, TFMain::buildMenus walks ScreenCommand::menus() after the first and fills each of those menus from the registered screens. I'll add one extra action only when the menu name equals "&Üyeler". It has to go in before the visibility check, so the menu still shows if it has no screens. The action calls a private passivateByCardDates. That method runs CardDatePassivation against m_dm.DB() with QDate::currentDate(). On failure it shows lastError through the message service. On success it writes the activated and passivated counts to the status bar with timeout 0, so it never asks a question. There is already a TFUyelikOtoPasif screen, but it is a separate registered screen with its own flow. What's wanted here is a direct one-click run based on the card's own UYEBITIS, not a dialog.

The boundary matters. A card whose end is yesterday goes passive. A card whose end is today still counts as running and goes active. I need to confirm CardDatePassivation uses a strict "before today" comparison so that today is not passivated.

The session wiring also moves. GuiSession now registers account screens through AccountScreens::registerScreens instead of registering TFISLEMGIR and TFUYEFATURA one by one, and it also registers TFUyelikOtoPasif. The guest screen has to be reachable through that registration. The report menu now takes its debtor and expiry SQL from DebtorList and ExpiryLists. The expiry report test changes with that: both members of Ayşe's contract are now listed, and "S-3" must not appear.

For tests I'll add two in the TFMain suite. The first sets UYEID 1 to active with an end date of yesterday, and UYEID 2 to passive with an end date of today. It triggers the menu item by its text and checks that member 1 is 'P', member 2 is 'A', and no messages were shown.

The second applies the guest and supporting tables, clears the user so rights don't block the screen, installs the member DB objects, and seeds one guest each for members 1 and 2. It selects the first inside row, which should be Mehmet Şahin, and clicks btnUyeMisafir. Then it fetches the open TFUYEMISAFIR and asserts hostMember() is 2, one record is listed ("Orhan Çelik"), and a newly added row has UYEID 2. Finally it cancels the edit so nothing is left half-written.